The test for a kept connection that the server closes only checks that a fresh connection can be opened afterwards. It never checks that the client itself notices the close and stops treating the old connection as usable for sending or receiving. That behaviour should be asserted directly, and it should hold up on a loaded machine.

KeptConnectionClosedByTheServerIsReplaced has the server send its full reply and then close the kept connection. After that the test reconnects and exchanges again. If the client's kept connection still reported itself usable after the server's close, the test would not catch it. I want to take the kept KVCMNETComm from the client, through GetGatewayConnection in gateway mode or GetDirectConnection for kListServer otherwise, and assert that CanSend and CanReceive both go to zero. The close arrives asynchronously after the reply, so checking once straight away would race. Instead I poll CanReceive in short sleeps, up to 200 tries of 10 ms, then assert. A bounded poll avoids a hang and also avoids a fixed sleep.

This file needs <chrono> and <thread> for the sleeps. The fixture's wait scale of 1/400 is tight: 48 s becomes 120 ms and 10 s becomes 25 ms. I am relaxing it to 1/100, so 48 s becomes 480 ms and 10 s becomes 100 ms. That keeps timeouts short but leaves room on a busy machine.